On a fresh account, asking for the application-data location creates the data home (such as ~/.local/share) on disk, even when the caller only wants the path. That location lookup should have no side effects. The first start must still create the program's data folder and its empty preferences file when the data home does not exist yet.

Right now `SpecialFolder::ApplicationData` sends both the XDG_DATA_HOME path and the HOME fallback through `EnsuredDataHome`. When the path is missing, that helper runs `QDir().mkpath` and restricts the new directory to the owner. So any caller that only queries the location creates directories. The creation exists only because `App::Event_Open` later calls `dFdr->CreateAsFolder()` on the program's folder, which probably fails when the parent is missing. I want the lookup to return a plain `FolderItem` again, and I want the creation done only where the folder is actually needed.

In `Event_Open` I use a small recursive helper built on `Exists`, `Parent` and `CreateAsFolder`. That keeps the app code working through the `FolderItem` abstraction rather than calling Qt directly. The recursion stops at a null parent or at the first folder that exists. If a parent cannot be created, the child fails as well, and the existing `dFdr2` check handles that case. The owner-only mode the old code applied is no longer set here. Whether `CreateAsFolder` should apply it still needs a look. The `QFile` include becomes unused and can go. A test should point HOME at an empty temporary directory and check three things. Calling `ApplicationData` must create nothing. The first `Event_Open` must create the whole chain plus an empty Preferences.txt. An existing folder must be left untouched.